Only a few of the main window's controls have Qt object names today (the banner image, the version label and the first path edit, set one by one where they are built). Everything else is anonymous, so tests cannot look controls up with findChild and style sheets cannot target them by name. Every control and timer the form owns should carry an object name equal to the name it has in the form, so that lookups by name work across the whole window and the names cannot drift from the members they describe.

Right now the constructor runs a series of builders (header, file rows, debug callout, busy overlay, timers and others) and then wires up handlers. Naming happens only as a side effect inside a few builders: BuildHeader sets names on Image6 and VersionLabel, and BuildFileRows sets one on Edit1, each with a hand-typed string. Line1, the buttons, the track bars, panels, labels, Expander1, the callout, WritingView, AniIndicator1 and the three timers get no name at all. A test that wants to click Button5 or read ProgressBar1 has to hold a pointer from inside the class or walk the children by position, and a style rule has nothing stable to select.

Adding more setObjectName calls in each builder, as the three existing ones do, would work, but it spreads the naming over every builder, makes it easy to skip a control when someone adds one, and repeats each identifier as a string literal that can quietly go out of sync with the member. I would rather have one place that names everything, run once after all the builders, using a small local macro that stringizes the member identifier. The name then always matches the member by construction, and the macro gets undefined right after so it does not leak. The three inline calls in the builders go away so a control is not named twice in two places.

Ordering matters. The naming step has to run after BuildTimers, since that is the last builder and every member it names must exist by then, including Timer1 to Timer3, CalloutPanel1, Memo1, WritingView and AniIndicator1 from the later builders. I call it between BuildTimers and ConnectHandlers, so anything a handler setup might do by name already sees the names. Timers are plain QObjects, not widgets, but setObjectName is defined on QObject, so they fit the same pattern and can be found with a findChild for QTimer.

Calling setObjectName through a member pointer needs the complete type, not just a forward declaration in the header. That probably means this file needs the BusyIndicator and CalloutPanel headers, plus QPlainTextEdit and QProgressBar, which I expect are the types of Memo1 and ProgressBar1; I should confirm each member's declared type compiles here. The header also needs the new private member function declared next to the other Build steps.

Edge cases: a couple of members are oddly spelled, like QualitySelecter and PopboxFFT, and the name will follow that spelling exactly, which is what tests should rely on. Names only help if they are unique among the form's descendants, and since each comes from a distinct member, that holds. If a future builder stops creating one of these controls, the call here would dereference a null pointer, so the list should be kept in step with the builders.

A test should construct the form and, for every named member, check that findChild by that name returns the same object as the member, covering widgets nested in panels and the expander as well as the timers. It should also check that Image6, VersionLabel and Edit1 still carry their old names, so moving their naming out of the builders changes nothing for anything that already finds them by name.